Two randomized tests compare our regex search with the standard matcher: TextSearch and BacktrackingSearch, each on random expressions. Both carry the same long loop, copied with small edits. It builds an expression from random pieces, makes random texts, compares the answers, and stops on a fatal failure. The only differences are numbers, piece lists, and whether some expressions are skipped. The duplication makes it easy for the two to drift apart and tedious to add a third such test. I want the loop written once and each test to state only its own settings, with behaviour unchanged.

Today each of the two random-expression tests has its own copy of the loop. TextSearch's version seeds an mt19937 with 20261213 and runs 6000 rounds. Each round takes 1 to 7 pieces and adds the empty text plus 12 random texts shorter than 12 characters. BacktrackingSearch's version seeds with 20261214 and runs 50000 rounds. Each round takes 1 to 8 pieces and 10 texts shorter than 10 characters. It also skips any expression that matches the nestedRepetition regex, because the standard matcher takes exponential time on a repetition of a repetition. Everything else is the same: the text lambda, the way the expression is built, the call to expectSameAnswers, and the early return on HasFatalFailure.

I'll pull the shared part into a free function, expectSameAnswersOnRandomExpressions. Every setting that varies goes into a small struct, RandomRounds, with these fields: pieces, alphabet, seed, round count, two upper bounds (pieces per expression, text length), and the number of extra texts. I'd rather have named fields than a function with seven positional parameters, because several of the numbers are ints next to each other and easy to swap. A short comment on each bound field says what it counts. The skip filter is optional, so I pass it as a pointer to a std::regex that defaults to nullptr, not as a struct field. Only the backtracking test uses it, and a null check is enough.

The results must stay exactly the same, so the random draws must happen in the same order as before. The generator is still seeded from r.seed. Per round it draws the count, then the pieces, then (for expressions not skipped) the texts, each text drawing its length and then its characters. The skip check comes after the expression is built and before any text is drawn, as the old backtracking loop did. So both tests produce the same expressions and texts they always did. The modulo operands were int literals before. Now they are int fields, so I cast them to unsigned to keep the arithmetic unsigned and avoid sign-compare warnings. Since the bounds are positive, the values don't change.

HasFatalFailure used to be called inside the TEST body, where the fixture's static member is found without qualification. In a free function it has to be written as ::testing::Test::HasFatalFailure(). It still returns out of the whole run on the first fatal failure. expectSameAnswers is probably a free helper already defined earlier in this file, so calling it from the new function should compile, but I'll check that it isn't a macro or tied to the fixture.

The nestedRepetition regex stays local to the backtracking test and is passed by address. It lives on the test's stack for the whole call, so the pointer stays valid. I'll move the note about exponential time up into the test's header comment so the reason for the filter is still documented next to the test that uses it. The piece lists and alphabets go in unchanged as brace-initialised struct members, including the "\xE9" byte and the duplicated "\\1" and "\\2" entries that weight those back-references.

No new test is needed, since the two existing ones are the check. They should run the same number of rounds with the same seeds and pass as they did before. If the draw order had shifted, the tests would still pass but would silently cover different cases. So I'll compare the new helper against the old loop bodies carefully rather than trust a green run alone.